The Gemini request helpers declared in this header, and the code around them, mix lowerCamelCase function and parameter names with the PascalCase functions and snake_case variables the rest of the codebase uses. They should follow one naming convention, with no change in behaviour, so callers and readers aren't tripped up.

This header declares buildParts, imagePart, buildGenerationConfig and mustJSON in lowerCamelCase. ToJSON sits beside them in PascalCase, and imagePart takes a mimeType parameter. The implementation file has the same mix: it has helpers like textPart, appendImage and sortedKeys, and locals like imageConfig. The provider code and the test helpers show it too, with members such as backupFor_ and apiBase_ and accessors such as path() and shared(). I'm going to rename functions to PascalCase and parameters, locals and members to snake_case. I'm not adding wrappers or aliases, because keeping the old names would only prolong the inconsistency.

Each renamed declaration has to change together with its definition and every call site. EncodeBody calls BuildParts, ImagePartOf calls ImagePart, and the test helpers define Path() and Shared(), so callers in other files probably need a search. Behaviour stays the same. Part order, the default MIME fallback and key-sorted JSON are untouched. The existing tests should pass once they use the new names, and a clean build is the main check.